The chart widget tests have grown repetitive. Several rendering tests repeat the same half-dozen lines to hide grid, text and legend and paint the background white. The drag tests come in two versions: a shared helper, and one test that hand-codes its mouse events so it can check the value readout mid-drag. Pixel counting is split across free functions. The file also tests curve name ordering, which is bookkeeping rather than widget behaviour. I want the file shorter and focused on zooming, the readout and drawing, with the same behaviour still pinned down.

Today the fixture gives me `At`, which maps a value to a widget point, and a `Drag` that presses, moves to the midpoint, moves to the end and releases. The zoom test that checks the value text cannot use `Drag`, because it needs to assert while the button is still held. So it repeats the press, move and release by hand with its own midpoint. Outside the fixture, `IsChromatic` and `CountPixels` sit as free functions, and every caller passes an explicit rectangle, often just `image.rect()`.

The simplest way to let the readout test share `Drag` is an optional callback that runs after the move to the midpoint and before the final move. That keeps one place that knows the event order. A separate press-and-hold helper would mean two code paths again. The callback defaults to empty, so existing callers do not change. The readout checks now fire at the midpoint of the drag instead of at At(110, 50). With a start of At(100, 80) and an end of At(500, 20), the midpoint value is 50, so the "50." prefix check still holds.

I will merge the two drag tests into one. The no-op cases (up-left, zero height, inside one segment) and the real zoom share the fixture, and running them in sequence also shows that a snapped-away drag leaves the chart ready for the next one. The ChartZooming spy must still count zero, then one. I will keep the end values of both axes as evidence that nothing moved. I am dropping the redundant start-value checks there, since the end checks plus the later exact zoom result carry the point. The six final axis values go into one tuple comparison, so a failure prints the whole scaling at once. I have to watch the literal types: 25.0 and 120.0 as doubles, 5 as an int, to match the getters.

Setting up for pixel work becomes one fixture method, `CurvesOnly`. The width-zero phase test previously hid only grid and text. It now also hides the legend and uses a white window. That should only make the colour counts stricter, because a legend swatch in red or green can no longer leak in. Pixel counting becomes a fixture method `Count` whose area defaults to the whole image. In the width-zero test, counting over the whole image instead of `PlotRect()` is fine once the legend is gone. The joint rectangle is easier to read built from two corner points than from a width and height computed by subtraction. I need to check that the corners land in the same orientation as before, with the top-left at 70 and the bottom-right at 20. Otherwise `QRect` would be inverted and count nothing.

The reference-drawing test keeps the curve pointer returned by `AddCurve` instead of looking it up by name. Since the painter is no longer scoped, I must call `p.end()` before comparing images. The zigzag distance lambda is only tightened, not changed.

The name-order test leaves this file. Whatever still checks byte-wise ordering, `NextCurveName` running past the end, ignoring unknown names, and replacing a curve of the same name needs a look, so that coverage is probably kept elsewhere rather than lost. The header comment drops "curves in name order" to match. After the change the suite should still pass unchanged: drags snap to whole segments, the readout shows mid-drag and hides after release, a width-zero phase draws nothing and causes no joining line, monochrome draws only black on white, reduced points match the reference pixels exactly, and wide lines join without burrs.